The About dialog and the other windows do not carry the program's own icon. The dialog's picture falls back to Qt's stock computer icon whenever the application has no icon set, and the windows' title bars show nothing distinctive. The About dialog can also be maximised, although its contents are fixed text and its layout gains nothing from growing. Each window should carry the program's icon, the red-meridian picture, on its own. The dialog should show that icon at 32×32, keep a fixed size, and offer close but no maximise. The text window should stay freely resizable.

Today frmAbout builds its picture from QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and renders icon.pixmap(32, 32). So the picture depends on something else having set an application-wide icon, and in the test harness nothing does, so the stock icon appears. Nothing sets a window icon on the dialog or the main window either. The dialog is an ordinary QDialog with a grid layout, so it resizes and can get a maximise button.

My plan is to set the icon on each window through the shared helpers UseAppIcon and AppIcon, and not to rely on the application icon. That makes the icon independent of startup code and makes WA_SetWindowIcon true on each window. I render the About picture with AppIcon().pixmap(QSize(32, 32), devicePixelRatioF()), so it stays sharp at fractional scales while its device-independent size stays 32×32. For the size, I give the grid QLayout::SetFixedSize so the dialog follows its texts. UseFixedSizeTitleBar drops the maximise hint. The other flags still need a check: WindowStaysOnTopHint comes from the topmost handling and must survive, and the close button must stay. EnterPressesButtons belongs alongside, and the main Utm window and MERIDEX get the same treatment elsewhere.

The tests in this file pin this down. The first one opens both About windows and checks that the main window, AboutDialog() and AboutTextWindow() each have WA_SetWindowIcon set. It also checks that each window's icon, rendered at 64×64, is the program's icon. I detect that with a small pixel probe: a few columns around the middle at a quarter of the height, looking for a strongly red pixel with red exceeding both green and blue by more than 60. Qt's stock icons have no such line. The same test checks that the picIcon label's pixmap is non-null, has device-independent size 32×32 and shows the meridian.

The second test opens the dialog, processes events, and expects minimumSize equal to maximumSize and the actual size equal to the minimum. It checks that the maximise hint is off while the close and stays-on-top hints are on. It then opens the text window and asserts that its minimum and maximum sizes differ, so the fixed-size treatment does not leak into it. The probe's choice of columns and the colour margin are guesses about how the icon renders. If it turns out flaky at other scales, I will revisit it.